The "打印" (print) entry in the File menu and the print button on the file toolbar do nothing useful today. They are parked as placeholders for features that are not ready yet. Users need these controls to open the print window so they can set up and print the current plot. Printing should come from either place, the menu item or the toolbar button, with the same behaviour. Per the intended design, opening print should first leave any zoom or cursor-reading mode, so the print window does not open on top of an interactive mode.

Right now `CreateMenus` builds `mnPrint` with `MenuItem` and no command, then hands it to `Later`. `CreateToolBars` does the same to `tbPrint`. So both controls are registered in `FLater` as not-yet-implemented placeholders instead of being wired to a handler. Other entries such as `mnCanShu` → `OnParams` and `tbOpen` → `OnOpen` already pass a member-function command, and that is the pattern I want to follow here.

I'll pass the same command to both `MenuItem` and `ToolButton` and drop the two `Later` calls. The menu and the toolbar then stay in step through one handler, `OnPrint`. Its declared intent is to leave zoom and cursor reading and then show the print window. That window is a new dialog object, which I create once in `CreateDialogs` next to the other owned dialogs, parented to `this`, and expose through an accessor the way `DlgWaiting()` is exposed. The header needs a forward declaration, the pointer member initialised to nullptr, the accessor and the `OnPrint` declaration. The source needs the include for the form.

Edge cases: `OnPrint` must reset interactive modes before it shows the window, and it must cope with being triggered while zoom or cursor reading is already off. Because the dialog is built once and reused, any settings in it probably persist between openings, and that is likely what users want. Tests should check that neither action is still in the `FLater` set, that triggering either one opens the print window, and that an active zoom or cursor mode is exited first.